The main window is still only a black screen. It clears and swaps, the mouse and focus changes do nothing, and the only key it reacts to is the exit key on release. The game itself never runs there: no scene, no attract spin, no sounds, no match logic behind keys and mouse clicks. A damaged bwd.cfg with a zero resolution or texture size also has no sane fallback. I want the main window to run the real game at a steady 60 frames per second and to end cleanly. For end-to-end tests, setting BRASSWOOD_TRACE and BRASSWOOD_FRAME_LOG should record events and frame times.

Right now FrmMain sets up a 3.3 core GL context by hand with SDL_GL_SetAttribute and SDL_GL_CreateContext. Its Render is only glClear and a swap. Load pokes a few fields into state_ directly (SpinAngle 180, AttractMode, NeedleValue 107) and starts the timers. OnKey compares the released key, or its shift code, with settings_.KeyExit. OnMouseButton and OnFocus are empty. Nothing connects the window to the game rules, the geometry, the lights or the sound. That is why the window shows nothing and stays silent.

I want FrmMain to be the host and not the game. A Match object owns the rules and holds state_, settings_, the sound channels, the cameras and timers_. Load calls match_->StartUp() in place of setting state fields inline, then ShowAttractView and PlayIntro. Key-down and key-up go to Form_KeyDown and Form_KeyUp. Each mouse button goes into a BufferedMouse first, then into DirectXEvent8_DXCallback with its event handle, so clicks are handled in arrival order with the keys. Match gets a KillEngine callback so it can decide when to exit. I could keep growing FrmMain's own handlers, but that would mix window plumbing with game logic. The raw GL calls go behind GlDevice: PrepareWindowAttributes before the window exists, then Create, ApplyInitialDeviceState, InitGeometry and SetupLights in Initialise. Each frame sets the world matrix from SpinAngle, scaled by 0.2, and turns on only lights 2 and 4 before Render. The frame pacer's wait stays before MessageStep so a key that arrives during the wait is handled, and its sound started, without a frame's delay.

The sound channels now come in through the constructor. RunGame opens them at process start and reports "sound is off" with the reason when there is no device. So the RunGame call site has to change, and it also has to pass an EventTrace. The trace is off unless BRASSWOOD_TRACE names a file. I write "key", "mouse", "ready" and "exit" lines. The costly string building for keys sits behind trace_.On(). FramePresented is called every frame for the frame log, and KillEngine flushes it before _Exit.

Pacing: the needle and the spin count frames, so 60 fps matters. If BRASSWOOD_UNCAPPED lifts the cap, I turn off both swap interval and pacer. Otherwise, vsync on a display reporting 59 to 61 Hz paces alone. On any other rate I drop vsync and let the pacer time each slot. SDL_GetWindowDisplayIndex can return a negative index, and then I fall back to display 0. A failed mode query counts as not 60 Hz.

Settings edge cases come next. A resolution is usable only from 64x48 up to 16384 in each direction. Outside that it becomes 640x480, with a stderr message naming bwd.cfg and lines 1 and 2. MaxTexSize is tested as !(>= 1) so a NaN is caught too, and it becomes 512 with a message about line 3. Teardown order matters in KillEngine. I terminate engine channels 1 through 6, then reset the device, then the sound, whose reset writes the final header of a captured mix, then the window. The start-up failure path releases device_ and window_ explicitly.

Tests should check the fallback messages and values for a zeroed or oversized resolution and a zero texture size. They should check that keys and mouse buttons appear in the trace in arrival order with the right detail text, that "ready" comes after start-up and "exit" comes last, and that the frame log holds one timestamp per presented frame at roughly 60 Hz. Match, GlDevice and BufferedMouse probably need their own tests beyond these.